The `--lossy N` option on GIF output is much more aggressive than gifsicle's `--lossy=N`. The same number gives visibly more error and fewer bytes, which surprises anyone who knows gifsicle's scale. `--lossy N` should land at about the same file size as gifsicle's `--lossy=N`.

In `GifLossyCompressor::Compress` the per-channel allowance is `loss * 3 / 10`, which is 0.3 of a level per step and 60 levels at loss 200. It is halved in flat areas and doubled in texture, and `limit` is nine times its square. Its shape (busyness-weighted rather than fixed or Floyd-Steinberg) is worth keeping. What is off is only the overall scale against gifsicle. I will halve the allowance to `loss * 3 / 20`, which is 0.15 a step and 30 levels at 200, and update the comment to say why the scale is what it is. Integer division truncates small losses slightly harder, which is fine.

The contract test bounds have to follow. Worst error becomes `loss * 6 / 10 + 8` and the mean becomes `0.075 * loss + 2`. With a gentler allowance, neighbouring loss values may produce identical sizes, so the strictly decreasing size check should relax to non-increasing. The test should still require that loss 200 comes out smaller than the lossless `exact.gif`.